When the history file cannot be written, the notice over the reels wrongly says the game is not saved. It also misbehaves when the save and the history fail together: one file's recovery can hide the notice or leave the wrong text while the other still fails. A failed write of the open game at a free spin is not shown or logged at all. The player should see, and the log should record, every file whose last write failed, and only those, with accurate wording for each.

Today AppendToHistory compares the append's result with lastHistory_. When they differ, it logs a line and, on a failure, sets the shared SaveNotice text through FailedSaveNotice, which is the save's wording. It shows the notice when either the history or lastSave_ fails. SaveGame does the same for the save but sets visibility from the save alone, so a good save hides a history failure that is still happening. A recovered history can also leave its own text up while the save is still failing. In RecordSpinInHistory, the result of KeepOpenGame only sets gameKeptOpen_, and a failure there is silent.

I want one reporter for every file write. It will go through ReportFile, which the save and resume paths also use, and it will keep which files are failing. The notice text and its visibility will come from that combined state and not from whichever write happened last. lastHistory_ goes away. Both the keep at a free spin and the append report under the History role, so a successful append after a failed keep counts as recovery. Tests should check three things. With the save and the history both failing, one recovering must leave the notice up for the other. A failed KeepOpenGame must show the notice and log a line. The notice must hide only when every file writes again.